Two import test files each carry an identical private helper that flattens a scene statement's arguments into a list of numbers. The copies can drift apart. The tests should share one definition from the common test-support code, and their checks should stay the same.

This test file builds a glTF triangle comparison helper and defines its own numbersOf in the anonymous namespace. It walks a Statement's args and appends floats, then ints, then the number() of any Word-kind value, then each list item parsed with std::stod. A null statement gives an empty vector. Another import test has a byte-for-byte copy of the same function. Any fix to one copy, for example how words or list items are handled, would silently miss the other.

I'll move the function into the importtest namespace of the shared test-support source and declare it in its header. The header forward-declares orv::qrf::Statement so it doesn't have to pull in the scene reader, and the .cpp includes SceneReader.h. Each test then brings it in with a using-declaration, so the call sites stay unchanged. The existing tests should still pass without change. A direct test of the null-statement case and of argument ordering would help pin the shared behaviour down.